On the data logger page, pressing Stop also stops the status strip from refreshing until the page is shown again, unlike every other page. A loaded log file's Save button stays clickable but silently does nothing. After leaving and re-showing the page, the loaded result is dropped and Save works again, so the file's samples could be saved under the connected device's tag and units. The strip should keep refreshing after Stop. A loaded result should survive leaving the page, and Save should be plainly unavailable until a new run.

Today, after a run is stopped, the page test expects no requests at all once 60000 ms pass, so Stop tears down the strip's periodic read along with the sampling. Other pages keep reading the status strip (request 202) every 20000 ms while shown, and the logger should do the same. Only sampling should end on Stop, and the two points already collected must stay. The test should advance 60000 ms after Stop and expect exactly three 202 requests, with the Position channel still holding 2 points.

For a loaded file, the current behaviour is awkward in two ways. Save looks enabled but ignores the click. Re-showing the page clears the loaded state, after which Save would write the file's samples under whatever device is connected, with that device's tag and units. I would rather disable Save while a loaded result is shown, so the user sees it is unavailable. I would also keep the loaded result through leaving and re-entering the page instead of discarding it. This matches the wider goal that a result (run or loaded) keeps its fields and report across page visits. Presumably a new run re-enables Save. Tests should check that Save is disabled right after the load, that re-entering keeps fileLoaded() true, and that Save stays disabled after re-entering. The port boxes and channel visibility from the file should be left as they are.